The test that cancels an upscale in the middle of a tile depends on timing. It relies on a slow model and on catching the "Tile 1 of 4" status at the right moment. On a fast machine, or a loaded one, the cancel can land between tiles instead of inside one, and the test can still pass. So it does not really show that the runtime's terminate flag stops a running tile. I want the test to control exactly which tile is running when it cancels, on any machine. It should also confirm that the session is built for the model the interface resolved and is kept for the next job.

Today the test installs "srvgg-x4", opens a 448 by 448 gradient so the job has two by two tiles, and calls `_cancel_sharpen` from the `finish_job` callback once the status reads "Tile 1 of 4". It then checks that "Tile 2 of 4" never appeared. That argument rests on the model being slow enough for the cancel to arrive while the second tile is inside the runtime. Nothing guarantees this. If the cancel reaches the check between tiles first, the result looks the same, so the test cannot tell a terminated run from a run that never started. The only hold it has over timing is the model's speed.

To make it deterministic, the test needs to stand between the worker and the model. The panel now builds its session through `_session_opener`, with the model path `_sharpen_model` resolved in `_start_sharpen` on the interface thread. That gives the test a seam. I wrap a real session, probably opened with `open_upscale_session` on the installed "tiny-x4" model with one thread, in a `GatedSession`. Each `run` registers itself and then blocks until the test hands out a pass. Only after that does it forward to the real session. It counts runs that completed and runs that threw, rethrowing the failure so the worker sees it as usual. A fake session that merely throws would prove nothing about the terminate flag. Forwarding to the real runtime keeps the test honest while taking timing out of it, and speed no longer matters, so the tiny model suffices.

The sequence is as follows. Advancing the clock launches the worker. I wait until run 1 is held, let one through, and wait until run 2 is held. Then I cancel while that run is parked at the gate with the run options in hand. Releasing it means the runtime starts with the terminate flag already set. Expecting exactly one completed and one failed run pins down that the second tile was stopped inside the runtime, not at the check between tiles. The end state stays as before: "Cancelled", a null `_sharpened`, and no dialogs.

Edge cases are about never hanging. `run_is_held` waits at most a minute and returns false, so an `ASSERT_TRUE` fails instead of blocking the suite. The predicate requires both that the nth run has arrived and that some run is still held, so a run that already left the gate does not count. After cancelling I hand out a generous number of passes, 1000. Then any further run, including the later job's tiles, goes straight through, and the worker is never left waiting on the gate when the fixture tears down.

The opener lambda also records each model path it receives. That lets the test check that exactly one session was built and that it was built for the path the interface thread resolved. Running a second, small job at 2x after the cancel then shows two things. The terminated session still works, ending at "Done: 128 x 96" with the completed count at two. And it was reused, because the opener was still called only once.

Beyond the test, the file needs `<mutex>` and `<condition_variable>` for the gate, and the upscale road header, which probably declares the session opening function. The gate must implement `input_names` by forwarding too, since the tiler probably asks for it.